Copying a picture that was loaded from a palette BMP is unreliable once some of its rows have been decoded. The copy seems to work, but it still reads through the original's decoded rows, so if the original is destroyed (or changes) the copy reads freed memory and gives garbage or crashes. A copy should be independent. It should keep whatever rows it already has, decode the rest by itself, and give the same colours as decoding the whole file, however long the original lives. Pictures are value types and get copied freely, so this matters.

Right now a palette-file `Picture` keeps its decoded rows in `bands_`, a vector of `IndexedBitmap`s, one per stretch of rows that `DecodeRows` decoded together. It also keeps `rows_`, a vector with one `const std::uint8_t*` per picture row. A null entry means the row has not been decoded yet. Otherwise the entry points straight into a band's pixel storage. `At` indexes that pointer, and `Read` hands the pointer vector to `DecodedRows` for the rect copier. The comment in `DecodeRows` argues that the pointers survive `bands_` growing, because moving an `IndexedBitmap` moves its storage along with it. That holds inside one object.

It fails across objects. `Picture` uses the default copy, so a copy gets fresh copies of every band, but `rows_` is copied as raw addresses that still point into the original's bands. After the original is destroyed, the copy's decoded rows dangle. Any read of them through `At`, `Read` or `Colours()` is a use-after-free. Rows decoded after the copy was made are fine, which is why this goes unnoticed until a partly decoded picture gets copied.

I could write a copy constructor and copy assignment that rebuild the pointers against the new bands. That means hand-written special members that must stay in step with every field, and the move cases still need thought. I would rather store positions that don't depend on where anything lives. Each row gets a small `RowPlace` holding a band index and a row within that band. Band -1 means not decoded, which replaces the nullptr test in `DecodeRows`. With that, the defaulted copy and move are correct by construction, and the old comment about moving storage is no longer needed. The cost is one extra lookup per row, through `bands_[place.band].Row(place.row)`, which is negligible next to decoding.

Turning a place into a row pointer should happen in one spot. So `DecodedRows` will stop taking the pointer vector, palette, width and one-band flag, and will take the `Picture` itself. It will compute `Width`, `Height`, `RowsBackToBack` and `Row` from the picture's members. The back-to-back test stays the same: one band whose height equals `height_`. It needs private access, so the header declares it a friend. The friend declaration names `paxte::DecodedRows`, which is a different entity from a struct in an anonymous namespace, so I have to take it out of the anonymous namespace. `At` can then build a `DecodedRows` over `*this` and use its `Row` and `Colour`, so it no longer indexes `rows_` by hand. `KeptInColours` has to fill `rows_` with default places rather than nullptr.

Some edge cases. Once a 24-bit file is known to be one, it goes through the `inColours_` path, so the places never matter for it. The palette comes from `bands_.front()` as before, and every caller only reaches `DecodedRows` with at least one band. `Read` already checks `bands_.empty()`, and `At` decodes its row first. I'll look over the rest of the file for other places that read `rows_` as pointers, probably in `Colours()` or `DecodedBytes`, since they would no longer compile and need the same treatment.

For the test, I'll build a palette file and copy a small rect out of a heap-held `Picture` so that only some rows get decoded. Then I'll copy the picture, destroy the original, and check that `copy.Colours()` equals `DecodeBmp(file)`. That makes the copy read both the rows decoded before the copy and the rows it has to decode itself, and a sanitizer build would catch any leftover dangling read.